When an expense is entered in the entry dialog, nothing tells the household that it has pushed a spending item over its budget. The entry is stored silently, and the overrun shows up only when someone checks the figures later. Whenever a saved expense leaves its item's month (or year), or the month's expenses as a whole, over budget, a notice should appear straight away. The entry must still be saved, since this is a warning and not a block. The notice should appear both when the dialog is closed with OK and when the "save and start the next entry" button is used.

Today BitBtn1Click runs checkEntry, posts DM->ADOQlsz and accepts the dialog. BitBtn3Click saves the row through RowInProgress, presets a new entry and calls keep(). Neither path looks at budgets. The hard part is timing. After the post, and certainly after presetNewEntry, the dataset's current row no longer describes the entry that was just saved. So I capture the item (xm) and date (rq) before saving, and only when lx is 支出 and zc is above zero. A small SavedExpense struct with an invalid date for anything else makes "nothing to tell" easy to check. The notice text itself comes from Budgets::overrunNotice, given the connection, item, date and platform().today(). That helper sits with the other budget code, which the comparison chart also uses, so the dialog does no budget arithmetic of its own.

The notice is shown only after the row is stored, so it cannot block or undo the save. In BitBtn1Click it comes after accept(), which probably hides the dialog, so it must be parented to parentWidget() when the dialog is no longer visible. In BitBtn3Click the dialog stays open and is the parent. An empty notice means no message at all. The header needs the struct and the two helpers plus QDate and QString. Tests should pin down three things. An expense that crosses a monthly budget produces a message on both buttons. Income, or a zero amount, produces none. The row is stored either way.